Several statements in the virtual card source run past the project's line-length limit or are wrapped in a way the formatter would not produce. Examples are the payload size check in Handle, the return in the correction-table load, and the long argument list in StateJson. The same drift shows up in other source and test files. The code should be brought into line with the project's formatting style, with behaviour left exactly as it is, so that formatter checks come back clean and future changes review cleanly.

In this file the virtual card code has three spots that do not match what the formatter emits. In Handle, the sizeOk expression is split after the logical OR, with the second operand aligned under the first. The formatter prefers to break after the equals sign and keep the whole condition on one continuation line. In ExecuteFileCommand, the kLoadCorrN case returns a chain of range checks plus a LoadCorrection call on one line that is too long. In StateJson, the snprintf argument rows are wrapped at different points than the formatter packs them. The cause is probably that these lines were edited by hand and never reformatted.

I want a mechanical reflow, not a rewrite. For sizeOk I keep the same condition: a negative payloadBytes means any size is accepted, and otherwise the sizes must match exactly. For kLoadCorrN the short-circuit order stays the same. The table range of 1 to 4 is checked before LoadCorrection runs, and the offset of 4 bytes into the payload stays. For StateJson the argument order has to stay identical, because the arguments line up one-to-one with the format string. I only move mode_ between rows and do not reorder anything. Hand-tuning these lines differently would just get undone the next time the formatter runs.

Other files have the same drift: brace initialisers, switch cases packed onto one line, and long conditions and calls. I apply the formatter to them in the same pass. No test needs to change beyond formatting. The existing suite should pass unchanged, and a formatter dry-run in check mode should report no differences.